The buildsheet command takes --lead, --power, --swr, --rating and --margin with only a lower bound. An absurdly large value is accepted and can lead to a sheet showing an infinite figure. Each of these options should be refused outside a plausible range. The range should be the same one the settings file and the build sheet window use, so all three entry points agree. The error text should state the range.

Today the buildsheet parser builds each numeric option with Number and a one-sided bound: AtLeast(0.0) for lead, AtLeast(1.0) for SWR, and Above(0.0) for power, rating and margin. The messages that give a bound only say "above 0" or "at least 1". So a value of 1e30 for --power passes, and the sheet's stress figures can overflow to infinity. The model now carries a ChoiceRange per choice: lead 0 to 1000 mm, power 0.001 to 10000 W, SWR 1 to 100, rating 1 to 100000 V, margin 1 to 10. The settings loader and the window already check their values against these ranges with Holds. The command line should use the same constants, not hand-typed bounds that could drift.

I'll add a small helper, Within. It takes the option name, a description and a ChoiceRange. It builds a Number option with both ends inclusive and adds "from X to Y" to the description, so the error reads like "a power in W from 0.001 to 10000". I format the bounds with notation::ShortestFloatText rather than std::to_string, which would give trailing zeros. Casting to float is fine for these round bounds. Both ends are taken, which matches Holds using >= and <=. Note that this tightens margin and rating to a minimum of 1, which older scripts may trip over. Tests should cover each bound being accepted, a value just outside being refused, and the exact error text.